Restricting a linked user's view of stock-related tables needs a single way to get the right row condition for any table. Today each caller has to choose between the stock condition and the linked-item condition, or know that neither applies. Miss that choice for one table and it either shows items the user should not see or wrongly hides rows.

LinkFilter already has two conditions. stockCondition restricts MAS_STOCK itself. linkedItemsCondition restricts tables keyed by M_PLULINKID by wrapping the stock condition in a subquery on MAS_STOCK. Nothing picks between them from a table's description, so each caller repeats that decision. I'm adding itemsConditionFor(const TableDef &), which returns stockCondition for MAS_STOCK, linkedItemsCondition when the table has an M_PLULINKID column, and an empty BoundSql for any other table. I test the name first because MAS_STOCK also carries M_PLULINKID, and a subquery on itself would be redundant. Checking for the column, rather than keeping a list of tables, means item-keyed tables added later are covered without further edits.

In the header I only forward-declare TableDef and include TableCatalogue in the source. I still need to check that TableDef::column returns something that tests as true or false when the column is missing. Tests should cover MAS_STOCK, an item-keyed table such as additional barcodes, and an unrelated table returning an empty condition.